The test helper that describes one TypeList element of a coded plane is named `BlockSpec`. The name reads like a specification of what a block should look like, but the struct holds more than that. It holds the TypeList value and the span the decoder advances. It holds the values the block contributes to each list and its raw fields. It also holds the coding used to build the expected reconstruction, and whether it reconstructs at all. It should be named for what it is, `BlockLayout`, consistently wherever tests use it, so plane-building tests read clearly. Behaviour must not change.

In the testing namespace, one struct models a single TypeList element and everything the decoder takes for it. That covers the type byte and the pixel span (16 for a decoded scaled area). It covers the scaled type, colour, pattern and run lists, move offsets, inter DC values, the raw bit fields, a coding record used for expected output, and the `reconstructs` flag. The factory functions build instances of it: `Keep`, `Solid`, `TwoTone`, `Literal`, `Runs`, `Move`, `MoveDelta`, `Intra`, `Inter`, `ScaledLower` and `Bare`. `PlaneBuilder` stores rows of them. `Collect` walks them per list kind, and `Placement` hands out pointers to them with their x and y positions.

The trouble is only the name. Calling this a "spec" suggests a declarative description of intent. In fact it is a concrete layout: which values land in which list, in what order, and how far the decoder moves. `ScaledLower` and `Bare` make this plain. They reconstruct nothing and exist only to put a TypeList value into the stream and set a span. `BlockLayout` says what the struct carries, so I am renaming it and nothing else.

I could add a `using BlockSpec = BlockLayout;` alias to avoid touching callers. I would rather not. Two names for one thing in a small test header is confusing, and the alias would linger. The callers are test files in the same project, so updating them directly is cheap. It also keeps the vocabulary single. Renaming only the factory functions' return types while leaving the struct alone is not a real option.

Inside the header, every spelling has to move together. That means the struct definition and the return type of each factory. It also means the locals those factories build from other factories: `TwoTone`, `Literal`, `Runs` and `Intra` start from `Solid`, while `MoveDelta` and `Inter` start from `Move`. Beyond those, it covers the `AddRow` parameter, the `rows()` accessor and the `rows_` member. Finally, it covers the range-for loops in `Build` and `Placement`, the pointer in `Placed`, and the `Collect` signature. No field, default or factory body changes, so the serialized bitstream and the expected reconstruction stay byte-for-byte the same.

Outside the header, the plane decode tests need their `using testing::BlockSpec` updated. They also have row vectors, the `invalid` and `lastRow` locals, the vector constructors in the kept-block and solid-plane helpers, and the types in `LiteralPlane` and `KeptPlane`. `KeptPlane`'s default argument is a const reference to `testing::Keep()`, and only its type name changes. I still need to search the whole project for any remaining `BlockSpec`, in other test files and comments, since one missed spot would break the build.

For verification there is no new behaviour to pin down. The existing tests are the check. `EveryBlockKind`, the scaled-area edge rules, the motion-source address test, the kept-blocks count, the early-end case and the decode command tests should all compile and pass unchanged. A clean build with no stale name left is the main evidence that the rename is complete.